The site's member listing still relies on its own platform code to turn the command-line folder into a settings folder name and on a separate ledger reader. It should use the shared host and ledger code the game and sign-in side use, so balances cannot diverge.

Today `HostFolder` builds `folderForSettings_` with `FolderForSettings`, which lives in the console platform layer. On Linux it converts the UTF-8 name to GBK and yields an empty string on failure. On Windows it passes the name through. `Members` hands `LedgerMembers` a file path it builds itself from `zorvane::LedgerFilePath`. So the site owns a copy of the folder rule and the ledger layout, which the ledger contract already defines. I want to call a shared host helper, `zorvane::host::SettingsFolder`, falling back to an empty string as before. `Members` should call `zorvane::LedgerMembers` with just the folder and group, so the file, section and key names come only from the contract.

After that, `FolderForSettings` can go from both platform files and the header. `console_platform.h` and `game/ledger.h` are then no longer needed here. Where `zorvane::LedgerMembers` is declared still needs a look. It is probably next to the new sign-in ledger functions. Unlisted groups still return nothing.

Tests should pin down three things:
- A non-ASCII folder still finds its ledger on Linux.
- An unconvertible name gives no members.
- Members still come back highest balance first.